The check for whether we are building under the address sanitizer is copied into several places: the stack-room code and at least two test files each keep their own preprocessor block for it. These copies can drift apart. We want one shared answer to "are frames sanitizer-sized?" that both the stack reserve and the tests use. Reserve sizes must stay as they are.

Today the stack-room header runs the sanitizer detection and uses it for one thing only: it picks kStackReserve directly, 160 KiB under the address sanitizer and 48 KiB otherwise. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists. The small-stack test helper repeats the same three-way block to define its own kLargeFrames. A render test repeats it again as kSanitized. Three copies of a subtle preprocessor chain is how one compiler case ends up fixed in one place and not the others.

I will move the detection into the stack-room header as a public memory::kLargeFrames, keeping every branch as it is. kStackReserve then becomes a plain ternary on that flag, so the values do not change. The header is the natural owner because production code already needs the answer there. Tests should not own it. The testing helper re-exports it with a using-declaration, and the render test aliases kSanitized to it, so each needs to include memory/stack_room.h. Any other copies of the block probably deserve a search. No new test is needed, but existing tests that branch on large frames should still pass in both plain and sanitizer builds.